The two table benchmarks each carry their own copy of the column layout, the record generator, the record-count setting, the temp-folder and error helpers, and the result-collecting reporter. The copies have already drifted: for example, they fill the timestamp fields differently, so the "same layout" does not produce the same data in both. The goal is one definition of the layout and record values that both benchmarks use. In the dataset benchmark, the text form of each value should agree with the engine image by construction, so the layer comparison measures identical records.

Today this benchmark defines everything locally. It has `U`, `Records` (read from `UPDATEBANK_BENCH_RECORDS`, default 100000), `Column`, and `Layout`, which is 100 char(20), 40 numeric, 30 integer, 20 double, 20 date, 10 logical and 10 timestamp. It also has `FieldList`, a `mkdtemp`-based `TempFolder`, and `Die`. `ValuesOf` builds two things side by side for each column: the raw engine image and the text the dataset layer is given. Each comes from its own formula. `LayerReporter` derives from `ConsoleReporter`, records real and CPU time per run name in a map, and finds entries by prefix plus "/phase".

The other table benchmark carries near-identical copies of the layout, record count, temp folder and `Die`, plus its own `Images` generator. The comment here even says the layout is that file's. The copies have already diverged. That file writes `i % 86400000` into the second word of a timestamp, while this one writes 0. Inside `ValuesOf` there is a second risk: the image and the text are computed separately, so a change to one formula can silently stop them describing the same value.

I am moving the shared pieces into a common bench header: `Column`, `Layout`, `Records`, `U`, `Die`, `FieldList`, `Images`, a day-offset helper, a `TempFolder` that takes a prefix, and a reporter base that collects times. Both files will use it. In `ValuesOf`, the images come from the shared `Images`, and each text is read back from its image wherever that is cheap:
- Strings are the image with trailing blanks trimmed.
- Numerics are reformatted with "%.2f" from `atof` of the image.
- Integers and doubles are copied out with `memcpy`, which avoids alignment assumptions.
- Logicals are "True" when the image is "T".

Dates and timestamps are different. Decoding the Julian day from the image would mean doing the conversion by hand, so both the image and the text take the day from the shared `DayOffset`, giving `EncodeDate(2000,1,1)` plus that offset for the text. A shared generator that emits both images and texts would also work. I prefer deriving the texts, because the engine-only benchmark needs just the images, and deriving makes disagreement impossible for the decodable types. The timestamp text carries only the day. So I still need to check that the shared `Images` puts no time-of-day into timestamps, or the dataset text and the engine image would differ. That matters because the other benchmark used a nonzero time there.

Some edge cases in the derivation:
- A string image that is all blanks makes `find_last_not_of` return npos. Adding one gives zero, so the text is empty, which is fine. Real values begin with non-blank text anyway.
- `atof` skips the leading blanks that "%10.2f" pads in. Reprinting with "%.2f" gives the same text the old code produced directly, as long as the shared numeric formula stays the same.
- The date and timestamp cases no longer need their own scoped blocks.

Several smaller changes follow from this. `LayerReporter` now derives from the shared `TimesReporter`. It keeps only `Finalize`, which calls the base `Finalize` first, and uses the inherited `Find` for the engine and dataset pairs in the append and read phases. `NewTable` uses `bench::TempFolder("kds-bench")` and `bench::FieldList`. The `unistd.h`, `<map>` and `<memory>` includes are no longer needed here. The other benchmark keeps a one-line `TempFolder` wrapper with its "kdt-bench" prefix and drops its own field-list building.

There is no unit test for a benchmark, so the check is a run with a small `UPDATEBANK_BENCH_RECORDS`. It should confirm three things: the dataset side accepts every text, the values read back match the engine images for a few records, and the final layer summary still finds both the "EngineTable" and "KdsTable" runs for each phase.